The applet test claims that a second start of the program, with no arguments or with the upper-case "/K", brings the running applet forward. Today it checks only that each second start exits with 0, that the applet keeps running and stays hidden, and that there is still one applet. Nothing confirms that the applet reaches the foreground. A second start that quietly does nothing would still pass. The test should show that, starting from a foreground window that belongs to the test, each of the two second starts makes the applet's dialog the foreground window and leaves it hidden.

At present the test starts the applet, finds its hidden dialog `dlg`, and then runs two second starts through `RunToEnd`: one with no arguments and one with "/K". The comment on the second says the switch is case-sensitive, so this is just another second start. Afterwards it checks that the applet is still active, that `dlg` is not visible and that only one "#32770" window with `kTitle` exists. None of this looks at the foreground window. That is the real promise of the test name, "a second start brings it forward", and it goes unchecked.

To check it honestly, something else has to hold the foreground before each second start. Otherwise the applet might already be in front and the check would prove nothing. I'll give the test its own visible top-level window, a plain "STATIC" window created with `CreateWindowExA`, and call `SetForegroundWindow` on it. Foreground activation is asynchronous and depends on the system's foreground lock rules, so I won't assume it takes effect. I'll poll `GetForegroundWindow` while pumping the test thread's messages, and assert that the window actually came to the front. If it can't, the test should fail loudly there rather than give a misleading result later.

A small polling helper with a timeout serves both waits: the test's window taking focus (10 s) and the applet's dialog becoming foreground after the second start returns (15 s). The second start may exit before the applet's thread has processed the activation, which is why I poll instead of checking once. I'll put the two cases, "" and "/K", in a loop so each gets a fresh front window. The empty string has to become an empty argument vector, not a vector holding one empty string. The "not visible" check moves inside the loop, so each start is shown to bring the dialog forward without showing it. The still-active and one-applet checks stay after the loop. The front window is destroyed at the end of each iteration.

The messages should name which start failed. Edge cases: `CreateWindowExA` can fail, in which case `Take` returns false and the assert reports it. Pumping messages inside the wait keeps the test's own window responsive while the focus changes.